The action-sequence tests never play the program's row and column changes while the rows stand grouped, nor highlights or a floating-footer sum. A swap by the program over a group's header row leaves the grid other than the plain model says. Cover these cases, keep CI to families the model can predict, and keep the failing sequence as a regression.

Until now PlaysWhileGrouped refuses InsertCol, RemoveCol, MoveCol, SwapCols, HideCol, UnHideCol, RemoveRow, MoveRow and SwapRows, so grouped grids meet none of them. I am stating their rules: column changes move the set-aside column's place with the column after it, and row changes leave header rows alone. The group's value now lives on each header row as GroupValue, so it no longer depends on a fixed column that a column change could shift. I also add two actions, Highlight in GroupStanding and FooterSum in a new FooterSums family. Play calls SumIntoFooter after each step.

In this file, kSwitchedOn should hold every family except FooterSums. The model cannot yet say what the sum is after a load, which leaves the footer row alone while the floating footer shows, or after Clear(), which does not write the sum again. The comment should say why, so nobody turns it on blindly. I am also pinning the sequence that showed the swap bug, a GroupOrUnGroup followed by a SwapRows over a header row that moved into the group. It goes in kFoundSequences under GroupStanding with the "Plain" model, so the grid must match the model after that swap.